Chat lines carry no time, either in the transcript or in the chat log, so you can't tell when something was said. Each line should be able to carry a time stamp when the user turns that on. The stamped text should be what gets shown and what gets logged.

Right now ChatWindow::addLine hands the raw text to the Transcript and also writes it to chatLog, so neither ever sees a time. Whether stamps are on, and what the current time is, belong to the host, not to ChatWindow. So I don't want ChatWindow reading settings or the clock itself. Instead the constructor takes an optional callable that turns a line into its final form, with an empty default that leaves lines unchanged. Existing callers and tests keep working, and addLine computes the line once and uses it for both the transcript and the log, so the two can't drift apart.

WindowList::create has to supply the stamp. It checks host.showTimeStamps() on each call, not once at creation, so toggling the setting affects existing windows. It also takes the time from host.now(), which lets tests fix the clock. Tests should check three things. With no stamp, text passes through unchanged. With a stamp, the transcript and the log hold the same stamped line. Turning the setting off stops the stamping.